The readiness check before a solve demands bet and raise sizes for every street, even on a turn or river board where the earlier streets are already dealt. Such spots can't start until someone fills in sizes that are never used. The check should ask only for the streets still to play. Separately, the interface should be able to learn, field by field, which board, range or sizing text the engine would refuse, with the engine's own message, so it can flag the problem before a solve.

Right now `startSolveWithConfig` walks every entry of `kSizingKeys` and stops with "fill out both OOP and IP sizing" when any is blank. That is wrong once the board already has a turn or river. I can get the first street still to play from `boardLength`: 6 characters is a flop, so street 0; 8 is a turn, so street 1; anything else I treat as 2. Each key's street I work out from its index as `(k % 6) / 2`. That assumes `kSizingKeys` runs seat by seat, with three streets per seat and a bet and a raise key per street. I still need to check the array's order against that. Matching on "turn" or "river" inside the key strings would avoid the assumption, but it is clumsier. I also need to confirm that lengths other than 6, 8 or 10 are refused before this loop runs.

For the per-field errors, I am adding an invokable on the controller. It builds the config with `buildSolveConfig`, using no locks and `systemThreadCount_`, and hands it to the free `quendal_app::spotTextErrors`. The header declaration has to go in as well. A test should show that a turn board with the flop sizing left blank gets past the readiness check, while a blank turn sizing still stops it.